When a Python default hook replaces an object it cannot serialize, an exact number such as a Decimal has no way back into the output as a JSON number. The hook can only answer with a float, which loses precision, or with a string, which changes the type. The hook needs a way to hand back a number's exact text and have it written verbatim as a JSON number. Text that is not a well-formed JSON number must not be accepted as one.

The number-grammar check, is_json_number, sits in this file's anonymous namespace. It walks an optional minus sign, then either a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. It succeeds only if it consumes the whole text, and it reports whether the number is an integer. Only number_text_to_python here uses it. The serializer's hook path now needs the same check. When the hook returns an exact dict holding one str under "__lorvex_number", the serializer should emit that text as a number leaf, but only if the text really is a JSON number. Anything else falls through to the normal handling of the hook's answer.

I'd rather expose the existing function than write a second validator inside the serializer. Two copies of the grammar would drift apart. So I move is_json_number out of the anonymous namespace, keep its body and comment as they are, and declare it in the shared header next to number_text_to_python. is_digit can stay internal, because the function is now defined after the namespace closes and still sees it. The function needs an external name, so any other translation unit with a same-named static helper probably needs checking for clashes.

Tests should cover a hook answering {"__lorvex_number": "1.10"} and getting 1.10 verbatim. They should check that "01", "1.", "1e", "-" and "abc" are not emitted as numbers, and that a dict with an extra key or a str subclass is not treated as number text. A UTF-8 conversion failure should clear the error rather than raise.